When the broker users and topics are loaded from MQTTBroker.xml, the Enable attribute must be read the same way the compilation reads it. That means "TRUE" in any letter case, with nothing before or after it. A value padded with spaces such as " TRUE" or "TRUE " must count as disabled. A mismatch means the editor shows users or topics as enabled when the compiled configuration treats them as disabled, or the reverse.

readBrokerUsers fills BrokerUsers from the XML. Each MQTT_User and its MQTT_Topic entries get an fEnable flag taken from the Enable attribute. I still need to check how that attribute is parsed today. It is probably a lenient boolean conversion that trims whitespace or accepts other spellings, and that would disagree with the compilation. The fix is to compare the raw attribute text against "TRUE" case-insensitively, with no trimming, at both the user and the topic level. I'll reuse a shared helper if the project has one, rather than inventing another boolean parser. I should also check whether other Enable-like attributes in this reader use the same conversion.

The test feeds an inline document through loadXmlBuffer. It covers a topic with lowercase "true", which must be enabled. It covers a topic with a leading space, " TRUE", and a second user with a trailing space, "TRUE ". Both must be disabled. It asserts that readBrokerUsers returns an empty error string, so padded values are treated as false, not as read errors. The first user has no Enable attribute, and the test only uses it to reach its topics.